When a page is recalculated, any line that cannot be broken shows message 51 once per layout pass. The layout and the final pass each show it, so the user sees the same warning twice for one line. Within one command, each unbreakable line should be reported once.

Today LayOutPage takes only the context, the mode and an optional step. Somewhere under it, BreakLongLine calls ShowNotice(ctx.ui, 51) every time it finds no portion to move or no following line. RecalculateDistances calls LayOutPage with JustifiedPage, then with FinishRaw or FinishJustified, and then again with FinalPass. Both passes meet the same unbreakable line, so the message shows twice. A flag on the document or a static would leak across commands. So I'm adding an UnbreakableLines record, owned by the command, that remembers which LinePlaces were already reported. BreakLongLine, SettleReceivingLines, LayOutLines and BreakLines thread it through.

In this header I keep the existing three-argument LayOutPage for single-pass callers. I add an overload that takes the record, so RecalculateDistances can share one record across its passes. Probably the old overload will create a fresh record and forward to the new one. The record matches on the line's place, so a different unbreakable line on the same page still gets its own message. A test should run RecalculateDistances on a page with one unbreakable line and check that message 51 appears exactly once. Running the command a second time should show it again.